The "Minimum design pressure" line helper exists only as a file-local function inside one template source file. Other template files need the same line, with pmin in G, its unit in H and a defined name. Make it shareable so each template doesn't copy it.

Right now MinimumLine sits in an anonymous-style helper spot in this template file. It writes "Minimum design pressure" in column B and the kPressureMin formula in G with kPressureFormat. It puts kUnitP in H and calls doc.define(name, page, "G" + row). Only this file can call it. Another template now wants the same row. Duplicating it would let the two copies drift on formatting or cell positions. So I am moving the body unchanged into the shared helpers source, next to InternalPressure and ParapetBlock, and declaring it in the shared header beside VelocityAtHeights.

The function stays identical, so existing call sites here keep producing the same cells and the same defined name. I still need to confirm that this file includes the shared header. I also need to check that kPressureMin, kPressureFormat, kUnitP and R are visible in the shared source. A test should check that a page calling MinimumLine puts the label in B, the formula in G and the unit in H, and that the name resolves to G on the right page.